The count of balls in flight is computed twice, once in the engine and once in the bot helpers, and the lane and cell bounds and cell values are repeated as bare numbers. Tests should count balls in flight the same way the engine does, from one shared definition, so the two counts cannot drift apart.

Right now the engine's items_in_flight loops over lanes 1..3 and cells 1..6 and counts cells equal to cell_item. The bot namespace has a second items_in_flight that does exactly the same thing. The cell values empty, item and struck are private constants in the engine, item is also one in the bot helpers, and the tests call bot::items_in_flight. If one copy changes, the tests would check against a count the engine does not use. So I am moving the cell values and a single items_in_flight(const GameState&) next to GameState. That header includes the field header, so it can use lane_count and cells_per_lane. The engine method just forwards to it, and the bot's copy and its local constants go away. I prefer a free function on GameState over having tests call Engine::items_in_flight, because the tests, like the bot helpers, work from a GameState.

For this test file, that means every items_in_flight call loses its bot:: qualifier. Both calls are probably inside the zuzazizo namespace, so the unqualified name should resolve, but that needs a check. The soak test gets the same edit. The behaviour has to stay the same: only cells holding cell_item count, and struck cells do not. The existing cap tests, one item per tick while the cap is one and never above max_items, already pin that down.